LDAP search methods on the connection class (request, search, searchWhole, searchPaged) take the filter as a raw string. Callers assemble filters by hand, for example the literal "(objectClass=*)" used by read. That makes it easy to produce malformed filters or to forget escaping when user-supplied values end up in a filter. I want the search entry points to accept only filters built through a structured, escaping-aware filter type, so a bad filter cannot be passed in by accident. Behaviour on the wire must not change. Existing callers should migrate to the structured form, including read's presence check.

Right now each search path on LdapConnection takes a const std::string& filter. request hands filter.c_str() directly to ldap_search_ext_s, and search, searchWhole and searchPaged just forward that string. The type does nothing to stop a caller from splicing an unescaped attribute value into a filter. The only filter built inside this code is the hard-coded "(objectClass=*)" in read.

I plan to change the parameter type to a const Filter& on all four signatures. Only request needs the text, so it calls filter.text().c_str() when it invokes the library, and everything else simply passes the Filter object along. I could add a std::string overload next to the new one. I'm not doing that, because it would leave the old raw-string route open, and closing that route is the reason for the change. Converting to text only at the single call site keeps the library boundary in one spot.

In read, the literal becomes Filter::present(schema::kObjectClass). That only works if Filter::present builds exactly "(objectClass=*)" and if schema::kObjectClass holds "objectClass". Both still need a look. Every other caller of search, searchWhole and searchPaged in the project also has to move to Filter constructors, and the header declarations have to match the new signatures. Apart from the parameter type and the filter forwarding, the paging logic in searchPaged looks untouched. One lifetime detail matters: text() may return a temporary, but a temporary's c_str() stays valid until the full expression ends, and ldap_search_ext_s is synchronous, so this is fine.

Tests should check that Filter::present on objectClass renders to "(objectClass=*)". Equality or substring filters built from values containing parentheses, asterisks, backslashes or NUL need to come out escaped according to LDAP filter rules. Compound filters should nest correctly. An integration test of read against a known DN should still return the entry, and it should return nullopt when no entry comes back.